Label templates store a wide-to-narrow bar ratio for Code 39 barcodes (the WideBarRatio attribute), but the renderer ignores it and always draws wide elements at one fixed width. A template that asks for ratio 3 comes out the same as one that asks for ratio 2, so printed labels do not match what was designed and may not suit scanners tuned for a particular ratio. The renderer should honour the ratio for Code 39, making every wide bar and space wider by the requested amount. Barcodes at any supported ratio must still scan back to the serial number.

Right now the barcode rendering test sets BarType, Rotation, Text and Zoom on the barcode element, and never WideBarRatio. As far as I can tell the renderer builds Code 39 with a fixed wide-element width. A template that carries WideBarRatio is either parsed and dropped or never parsed, so the only ratio anyone gets is the default, which is probably 2. I need to read the attribute when the element loads and feed it into the Code 39 encoder, so each wide bar and each wide space is ratio times the narrow module.

Code 39 is the only symbology listed here where the ratio means anything. Code 128 and EAN-13 use fixed module widths, and QR and DataMatrix are 2D. So the new value should only act on Code 39. The other kinds can take the attribute and ignore it. I'll make every existing case in the table pass ratio "2" explicitly. That keeps those cases rendering as they do today and keeps the format string uniform across all rows.

The round-trip test is the first thing to cover. I'm adding a ratio column to the cases table and a new Code 39 row at ratio 3, and adding the ratio to the SCOPED_TRACE so a failure says which ratio broke. While I'm in there, the test currently reads every barcode and asserts there is exactly one. I'll switch it to the testing_support::ReadBarcode helper, which returns a single DecodedBarcode. That helper may still need to be written or checked, along with how it reports zero or several symbols. Whatever it does, it must fail loudly in those cases rather than quietly hand back an empty result.

Scanning back only proves the output is still valid Code 39. A decoder would accept ratio 2 and ratio 3 alike, so a round trip can't tell me the ratio was applied at all. I want a geometric check as well. Render at 96 dpi with ShowText off so no text glyphs darken the scan row, and find the rightmost dark pixel on row 30 of a 60-high element. The Text "00001234" plus the start and stop characters makes ten characters, each with three wide elements, so going from ratio 2 to 3 adds thirty modules. With one pixel per module at that resolution, the right edge should move by exactly 30 pixels. Anchoring Left at 0 keeps the start position the same between the two renders, so only the width changes.

The edge cases come from the numbers. Width is set to 10, far narrower than the symbol, so this relies on the renderer letting a 1D barcode grow past its nominal width, or at least not scaling it to fit. If it scaled to fit, the difference would vanish, and the test would catch that. Fractional ratios such as 2.5 would give half-pixel elements at one module per pixel. How the encoder rounds those needs a decision, but the test uses only whole ratios, so it doesn't depend on that choice. A missing or invalid attribute should fall back to the current default, so that old templates keep rendering the same.

Beyond the renderer, the template parser and whatever struct holds barcode properties will need a field for the ratio. The renderer overload taking a dpi argument, used here with 96, has to exist and behave predictably. That also still needs a look.